Converting UTF-8 text into a code page whose characters can be longer than in UTF-8 fails or comes out cut short. GB18030 is one such code page, and "España" is an example that fails. A valid text should convert whole. If a UTF-8 copy ever has to be cut, it should never end in half a character.

Today nFromCodePage allocates n + 1 bytes and passes that same size to nCopyToCodePage. That is fine for single-byte code pages. GB18030, though, encodes a two-byte UTF-8 character such as U+00F1 in four bytes, so valid text runs out of room. It is then refused as HOST_ERR_CANNOT_CONVERT, or it comes back truncated. I will size the buffer at twice the byte count plus the terminator. The doubled count is capped at HOST_STRING_LIMIT - 1 so the allocation stays within the string limit. I use std::min in 64 bits so the doubling cannot overflow, and that needs <algorithm>. I could compute the exact size in a first pass, but doubling covers the worst expansion from UTF-8 without converting twice. The test should convert "España" under 54936 and pin the four-byte sequence for ñ.

The UTF-8 branch of nCopyToCodePage has a related flaw. When the destination is small, it cuts at size - 1 even if that lands in the middle of a multi-byte character. When it has to cut, I will back up over continuation bytes (those matching 10xxxxxx) to the start of the character. Tests should cover a three-byte and a four-byte character at the cut point, where only the whole characters before them are kept.